Forms shown as their own window open centred over the main window, but only once a main window exists. The dialogs at start-up, such as login, the account-set list and the server dialog, come before the main window. They open wherever the window system puts them, often in a corner. They should open centred on the screen instead. Forms shown after the main window exists should keep opening centred on it, with the title bar still reachable.

Today TfrmBase::showEvent calls centreOnMainWindow for a top-level, non-spontaneous show. That function looks up mainWindow(this) and returns at once when there is none. So every start-up dialog falls back to the platform's default placement. When there is a host, the function moves the frame's centre to the host's frame centre. It then clamps left and top into the available geometry of the host's screen, so the title bar stays reachable. The fix is to keep that flow and choose a fallback centre. With no host, I use the form's own screen(), or QGuiApplication::primaryScreen() if that is null, and centre on its availableGeometry(). I only return early when there is neither a host nor a screen. The clamp then runs against whichever screen was chosen. I rename the method to centreOnHost, since "main window" no longer fits. I also update the class comment that promises centring only "when there is one".

In the test I want both cases as data rows. In the first, no main window is shown, and the form's frame centre should match its screen's available-geometry centre. In the second, a QMainWindow is shown at a fixed geometry, and the form should land on that window's frame centre. I allow a couple of pixels' tolerance for rounding in QRect::center and frame sizes. The failure message prints both points. The test header needs QMainWindow and QScreen includes.